Prediction from Python does not go through the library's own ensemble predict. The front end classifies the patterns once per member and then asks for a separate vote over the collected labels. That duplicates logic the C++ library already has. It also leaves no way to use the library's option of giving a pattern that no member classifies the vote of the members' best-fitting nodes, so such patterns stay unknown. Python should be able to get an ensemble prediction in one call that matches the library exactly. That call should take the caller's class list and a best-fit switch, and return labels, per-class shares, vote counts and the captured module text.

Today the bindings expose two separate steps. `classify` takes a single member as a templates matrix and a label vector. It infers the feature count from the template width as (columns − 1) / 2, builds the member with `member_from_numpy`, runs `m.get().classify` under the module lock with the GIL released, and returns the assigned labels with the captured text. `vote` then takes one label vector per member and checks that they all have the same length and that `classes` is ascending. It calls `qir::vote` and packs the labels, a rows × classes shares array and an int votes array. The Python side has to glue these together, paying one locked call per member before it can vote.

The real gap is that the vote only ever sees labels. The library's `qir::predict_ensemble` with `PredictOptions::best_fit_for_unknown` needs every member's nodes and the patterns themselves, so it can fall back to the best-fitting nodes where nobody voted. That cannot be rebuilt from label vectors, and re-implementing it in Python would fork the library's behaviour. Prediction also ought to scale patterns the way the model does. Going through a real `qir::Model` gives me that instead of a hand-assembled member.

I'll therefore replace both bindings with a single `predict(members, patterns, params, classes, unknown_label, best_fit, oflag)`. Rather than writing a new member-list parser, I reuse `earlier_model`, which already turns a Python start dict into a model for continued training. I hand it a dict with `batches` set to 1 and the members list, plus a `VotingSettings` whose `voters` is the member count. Whether `earlier_model` checks each member's width against `features` and handles an empty member list sensibly still needs a look. The feature count now comes from `patterns.shape(1)`, so I reject anything that isn't two-dimensional up front. The `ClassifyParams` filling stays as it is.

On edge cases, `classes` must still be ascending, and that check moves into `PredictOptions::classes`. The shares width should come from `result.classes` rather than the argument. An empty class list probably means "the model's own classes", and the array shape has to follow whatever the library actually voted among. Classes the caller adds beyond the model's should show up as zero-share columns. With best fit on, `votes` must be unchanged, because it is still the member vote count, and rows with zero votes should get a real class instead of `unknown_label`. The whole `predict_ensemble` call stays inside the GIL-released, locked region with `Interruptible::check()` and `take_text`, so the text returned is from this one call.

Elsewhere, the `vote` and `classify` `m.def` entries go and `predict` is registered. The bindings need `ensemble/prediction.h` included. The Python front end has to switch to the new call and unpack a four-tuple of labels, shares, votes and text. Any Python caller or test of the old per-member classify or vote needs updating too.

Tests should pin down several things. Without best fit, far-away patterns come back with zero votes and the unknown label. Best fit changes only those rows, leaves `votes` identical, picks the class on the near side, and gives shares that sum to one. A single pattern predicted alone gets the same answer as within a batch. A wider class list reproduces the same labels and inserts zero columns around the model's classes. On the Python side, a check that a 1-D `patterns` array raises, and that the returned shapes match rows × classes, would cover the binding itself.